The mix bus is turning into a proper graph object. It is now identified by a key (hierarchy node, listener game object) and is set up through an initialiser, not by tests writing its channel config, node, level or listener directly. Its header also moves out of the Neighbours folder into the mix graph folder. The connection-volume tests still build buses by assigning those members, so they no longer fit the bus's interface. They should keep checking the same levels, below-threshold bits, send fades and related-context offsets, using buses that are configured only through supported calls.

Today the fixture sets up its buses by hand. It declares two plain CZkMixBus members. In SetUp it gives `bus` a stereo channelConfig, copies that to `auxBus`, and points `auxBus.busNode` at the test aux node so that sends can name it by kAuxBusID. The oracle test writes `levelDb` on whichever bus a case targets. The related-context test builds a `parent` bus and copies the channel config into it. All of this relies on CZkMixBus exposing those members. Once the bus takes its configuration through Init and a key, that no longer holds. Its include path also changes, so this file has to follow it.

I'd rather not write a local subclass in each test file, as the benchmark has to with its standalone bus. Instead I'll use the shared test bus from ZkMixGraphTest, next to TestMixContext, which the other mix-graph and plugin tests are adopting as well. The fixture then needs only two calls: `auxBus.SetKey(&auxNode)` replaces the busNode assignment, and `destination.SetLevelDb(c.busDb)` replaces the level write. The explicit stereo setup goes away. The test bus probably defaults to a stereo configuration, because the mixer-input test no longer gives its bus a config and the plugin test's unconfigured bus needs none. I should confirm that default before I rely on it, because the expected volume matrices depend on the destination layout. The `parent` bus in the related-context test then matches `bus` by default, not by copying.

There are some edge cases. A key that references a node or a listener probably holds a reference or subscribes an instance. The mixer-input test clears its key before teardown for that reason. I need to check whether `auxBus` keyed to a stack-owned `auxNode` needs an explicit reset in TearDown, or whether the test bus's destructor releases it before the node goes away. Member order matters here, since `auxNode` is declared before the buses and so outlives them. The oracle loop reuses one bus across cases and sets the level each time, so SetLevelDb has to take effect at once, without a fade or a deferred update.

The tests must still pin down the same behaviour. Every oracle case must match the independent computation for level and below-threshold bit on both direct and send connections. A vanished send must fade for one frame unless it was already below threshold. The bus's dry connection into `parent` must raise the related context and apply the offset. No expected value changes. If any of them moves, the bus setup has diverged, not the volume math.